ztpack judges entry names on Unicode text, but the installer reads the stored code page 932 bytes and applies its own rule, so the two can disagree about which names are acceptable and where a name splits into folders. The concern is mainly with double-byte characters whose bytes resemble separators. Packages should be refused for exactly the names the installer would stop at, and extraction should split stored names exactly as the installer does. The entry-name tests need to check this behaviour on the stored bytes, including a name with Japanese folder and file components.

Today the tests call SplitEntryName on a UTF-32 name. That function refuses absolute names, drive letters, empty components, "." and ".." and characters Windows cannot create, and it returns UTF-32 components. The installer never sees that UTF-32 form. It reads the code page 932 bytes that get stored. So ztpack's verdict is about a different string than the one the installer judges. The header is moving to a rule shared with the installer (package/portable/entry_name.h), with InstallerRefusal taking the stored bytes and SplitStoredName splitting them into UTF-8 components. The tests have to follow.

I could keep a Unicode check in ztpack and try to keep it in step with the installer. I think that is the trap that caused this mismatch: two rules drift apart. Running the one shared rule over the same bytes the installer reads removes the drift. The header keeps SourceComponentProblem for ztpack's own concern, a '\' inside a source file name that would become a folder split on Windows.

For the tests I need a small helper that converts UTF-8 to code page 932 through ToCp932. It should fail the test on a name with no such form, so that a bad fixture is not passed along silently. The names in the table of cases stay the same. The reasons the shared rule gives are worded differently, though, so "a/./b" is now matched on "dots" and "what?" on "?". Matching on substrings keeps the test from depending on the full wording.

The final split check should pin the double-byte case. "a\\b/資料\\表.txt" must give exactly "a", "b", "資料", "表.txt". That shows both '\' and '/' separate, that components come back as UTF-8, and that a character whose second byte looks like a backslash (I believe 表 is such one) is not cut in two. Settings values such as shortcut Title and CreatePath now go through the same rule in the settings checker, so the tests there probably need a look as well.